The annotation pass copies every matched line out through putcopy, and for each one it copies two pieces that are usually only a few bytes long: the mapped module name and the tail of the line after its last closing parenthesis. Each of these goes through a general memcpy with a length known only at run time, which is a real cost on inputs with many short lines. I want those short pieces copied cheaply while output stays byte-for-byte identical for modules and line endings of every length, empty ones included.

Right now putcopy works out the final length, and after that it memcpys cur up to and including strp, the fixed open string, the mapped name, the fixed close string and the rest of cur, then commits n bytes. The two fixed strings are constexpr string_views, so the compiler can inline their copies. The mapped name and the line tail have lengths that vary at run time and are typically tiny, so each becomes a library call whose setup costs more than the copy does. I also plan to mark putcopy inline so it can fold into its caller.

I'm adding a small helper that branches on length. Above 16 bytes it still calls memcpy. From 8 to 16 it does two 8-byte loads, one at the start and one ending at src + n - 8, and stores both; the two ranges overlap when n is under 16, which is fine. From 4 to 7 it does the same with 4-byte words. Below 4 it copies byte by byte, which also covers n equal to 0. Every load stays inside [src, src + n), so nothing is read past the module string or the end of the line. Reading whole words past the end would be simpler, but the source can end right at the end of a buffer. The helper returns dst + n so the pointer can be chained onto the close-string copy.

A test has to check each branch at its boundary: lengths 0 through 20 for both the module and the tail, with all bytes distinct, so that an off-by-one or a truncated copy changes the output. The tails run to the end of the line, so they are the cases that would show a read past the end.